Rotation and scaled-pattern drawing with an alpha between 1 and 254 currently skip every source pixel that already equals the destination pixel. The blend formula can darken such a pixel by one step, so these operations should apply the formula to every pixel, as other implementations of them do. Other alpha operations that rely on the skip must keep their behaviour, and the SIMD paths must match the scalar path bit for bit.

Today SpanForAlphaRange maps an alpha below 255 with no mask to TSpanOp::Alpha. In GenericSpan that op does `if (ch.Same(s, d)) continue;` before mixing, and KernelSpan sends it to kern.Alpha or kern.AlphaKey, which probably carry the same skip. For the operations with three alpha ranges (rotation, scaled patterns) that skip is wrong: mixing equal colours can still lose one step, and the pixel ought to lose it too. I can't just drop the skip from Alpha, since other callers probably depend on it. So I add a separate span op, Blend, that mixes without the equality test. It takes a key the way Alpha does, and SpanForAlphaRange picks it instead of Alpha. The masked branch and the copy at 255 stay as they are.

This needs Blend and BlendKey entries in TRowKernels, a scalar version and a SIMD version in each kernel table, a Blend case in both GenericSpan and KernelSpan, and updated comments. These cover the alpha range (1..254), which ops take a key, and the fact that the doc comment of SpanForAlphaRange no longer lists stretched tiles. The SIMD BlendKey has to select the destination wherever the source matches the key, using only the colour bits. Tests should check that the SIMD kernels match the scalar ones for alpha up to 254, at several offsets and lengths so the scalar tail is exercised, and with a key of 0xFFFFFF for BlendKey.